MR images in a project can be loaded, windowed and positioned, but they cannot be smoothed or shown on screen. I want a 3 x 3 smoothing of an image's pixels whose result stays inside the range the image already stores. I also want the image drawn with its display window and a chosen colour table. The picture must follow the display shift, so that moving the image moves it and wraps it around. An image whose pixel file is missing must fail cleanly or draw nothing, and must not crash. Both features need tests that pin down the exact numbers.

TMRImage already loads pixels on demand through EnsurePixels and keeps a stored minimum and maximum. It also has a window (m_nWindowLow, m_nWindowHigh) and a centre that converts to a pixel through WorldToPixel. Nothing uses these to process the pixels or to produce a picture. The need is new behaviour, not a fault in what is there. I am adding Smooth, RenderPixels and DrawPixels to the class, plus a private RescaleOntoStoredRange helper, and I am writing tests to pin their behaviour.

For smoothing I use the fixed kernel 1/16, 1/8, 1/16 over 1/8, 1/4, 1/8, and neighbours outside the image count as zero. The sums go into a float buffer and are rescaled onto the stored range, rather than being written back as they are. Zero padding darkens the borders, so without a rescale the values drift below the stored minimum and the window would no longer fit. In the rescale I compute the ratio to the span first and then multiply by the stored span. That way the largest smoothed value lands exactly on m_fStoredMax and the smallest exactly on m_fStoredMin. If the span is zero the ratio is 0, which avoids a division by zero for a constant image or a single pixel. Results are truncated with TruncToInt and clamped to the int16 limits.

Rendering maps each pixel to a grey level. The level is 0 below the window low or when high is not above low, and 255 above the window high. Inside the window it is (v - low) * 255 / (high - low), computed in int64 so wide windows cannot overflow. GreyToRGB then turns the grey level into a colour for the chosen table. The picture wraps: the offset is the centre's pixel minus half the image in each direction, taken modulo the size. The target index is reduced with ((x + dx) % w + w) % w, so negative shifts stay in range. RenderPixels returns row-by-row 0x00rrggbb words, and an empty vector when pixels cannot be loaded. DrawPixels blits that picture at (0, 0), one screen pixel per image pixel, and returns early when the picture is empty.

The tests build their expectations on their own terms. For smoothing I compute a reference in doubles with the weights (2 - |dx|)(2 - |dy|) / 16 and rescale it onto 0..100. Each output must be within 1 of the truncated reference, to allow for float rounding before truncation. The output minimum must be exactly 0 and its maximum exactly 100. A constant 42 image must stay 42, a single pixel of -7 must stay -7, and a missing pixel file must make Smooth return false.

For drawing I use a 4 x 2 image with window 0..100. Its values cover below, inside and above the window, and their truncated grey levels are 0, 127, 255, 51 and 252. A shift of 60 mm, one pixel of 4 across 240 mm, moves the picture one column right. A shift of (-60, -120) moves it one column left and one row up, with wrapping in both cases. The hot table must give GreyToRGB's colour for level 127. An empty window (50, 50) must give all black, and an image without pixels must record no canvas operations.

In the test file I need a recording canvas that keeps the pixels of each blit. I subclass TRecordingCanvas, override Blit so it still records the operation, and copy srcHeight * stride words. The test file also needs the BitmapHelpers header for GreyToRGB, the TRecordingCanvas header, and <algorithm> for min_element and max_element. The implementation file needs the BitmapHelpers header as well.